Smooth (antialiased) text drawn through the device context appears to be laid out by the painter again on every call. For labels that are redrawn often, that work is wanted only once, with later draws reusing it. The on-screen result must not change: the text should look the same as the painter's own antialiased text in any colour, over light or dark ground, and when it runs partly off the left or right edge of the picture.

Smooth text in the device context probably goes through QPainter on each call, and that cost repeats for every label on every paint. Elsewhere the target is already written directly from 8-bit coverage. The disc stamp blends a cached coverage image with blendOver, and I am moving that loop into a shared blendCoverage that clips the coverage's columns and rows to the target once, before it walks the pixels. Text can use the same route: lay out its coverage once, keep it, and blend it in the text colour at the requested spot.

The risk is that the kept text no longer matches what the painter would draw. The blend rounds alpha as alpha + (alpha >> 7), and the painter may blend differently, so an exact match is probably not achievable. I allow a difference of at most 2 per channel. The test draws "Mars Jupiter" twice on a 170 by 30 RGB32 picture. One copy uses QPainter with antialiasing at baseline 4 plus the ascent. The other uses DeviceContext::textOut at top 4 with the text background off. Then it compares every pixel.

The text colour is orange rather than grey, so a swapped channel would show. The ground is both white and a dark blue, because a blend that only works over white would fail on the dark one. The x positions are 6, -9 and 150, which cover text inside the picture, text cut off on the left and text running off the right edge. Those positions exercise the clipping in blendCoverage, but not its early return when no columns land on the target. The test asserts at the first mismatch and reports the pixel and the x offset, so a failure points straight at the position that broke.